The render's interrupt cleanup is being widened to every signal whose default action ends the process, and it only takes a signal that is still at its default. Test children, however, are spawned with only SIGINT, SIGTERM, SIGHUP and SIGPIPE reset. A runner that inherits other signals ignored or handled would then run the child under different conditions from a terminal. Every signal should start at its default.

Today the spawn helper fills its sigdefault set with just the four ending signals, then spawns with an empty mask and optionally changes into the working folder. That matched the old cleanup, which handled exactly those four. The cleanup now covers SIGQUIT, SIGABRT, SIGSEGV, SIGXCPU, SIGUSR1 and the rest, plus the real-time range. Its install skips any signal whose disposition is not SIG_DFL. A test runner started with, say, SIGQUIT or SIGUSR1 ignored would pass that on to the child, so the cleanup would never take the signal, and tests that send it would measure the runner's environment rather than the program.

Listing more signals by hand would drift again the next time the set changes. So I fill the whole default set with sigfillset. posix_spawnattr_setsigdefault presumably ignores SIGKILL and SIGSTOP, or tolerates them, but that still needs a check on each platform. Handlers cannot cross exec anyway, so only ignored dispositions matter. The comment needs rewording to say every signal. A test could ignore an extra ending signal in the runner and check that the child still cleans up when it receives that signal.